The enzyme sheet's large-file test only exercises one contiguous highlighted block: the upper half of the names, then a sort by site and a removal. Real users highlight rows with Ctrl+click, which leaves the selection scattered into very many separate runs. Any step whose cost grows with the number of runs times the number of rows would go unnoticed today. The test should cover a highlight split into 100,000 runs through sorting by site, sorting by name, adding rows with Ctrl+click, removal and adding an entry. Each step must stay near n log n.

Today ALargeFileIsShownSortedAndEditedAtOnce builds 200,000 entries with scrambled numbers and checks the initial ascending order. It clicks the name header to get E199999 on top. Then it selects rows 0 to kCount/2 - 1 as a single QItemSelection, sorts by site, checks the selection followed the rows, removes them and adds one entry. The whole highlight is one range, so anything that handles the selection per range does constant work. The comment's promise of at most n log n per step is only checked for the easiest shape of selection.

The shape I worry about is the one Ctrl+click produces, alternating rows. With every other row selected, the selection model holds on the order of 100,000 ranges. Carrying a selection across a sort, reading it back for removal, or merging a new click into it can easily be written so that each range scans the rows, or each row searches the ranges. That is quadratic and would take minutes at this size. I still need to check how the sheet carries the selection through a sort and collects rows for IDC_ENZYME_REMOVE. If either walks ranges against rows, it has to become a single pass or a sorted lookup. Those fixes live outside this test.

For the test, I select the even rows right after loading, appending one QItemSelectionRange per row across columns 0 to 3. That puts the even numbers in the highlight. Sorting by site then gathers them together: row 0 is E000000 with AG/CT, and row kCount/2 is E000001. Clicking the name header afterwards must give E199999 on top. Now the highlight is scattered again, and at that point I also want real Ctrl+clicks, not programmatic selection. So I click with QTest::mouseClick and Qt::ControlModifier at the centres of rows 0, 2, … for kClicks = 12 clicks. That adds E199999, E199997 and so on. Twelve clicks keep the test short while still forcing the merge path into a 100,000-run selection each time.

The selection check covers rows 0 to 2*kClicks + 3. A row should be selected if it is below 2*kClicks or if it is odd. This also pins that a click does not drop or widen its neighbours. I stream the row number into the failure message so a mismatch points somewhere useful. I drop the old selectedRows().size() check. Over 100,000 runs it adds cost without telling me more than the spot check does.

Removal must leave kCount/2 - kClicks rows, all odd numbers except the ones clicked. The expected order is ascending from E000001, with the last row named E plus kCount - 1 - 2*kClicks. Adding one entry makes kCount/2 - kClicks + 1 rows with AaaI on top. The line count of the saved file after cancel must match that figure. That figure depends on kClicks, so I write it in terms of the constant rather than as a literal.

Edge cases I keep in mind: the first click lands on a row that is unselected and sits just above a selected row. So merging must join adjacent runs correctly and not leave overlapping ranges that double-count at removal. The header comment gets updated to say the n log n bound also holds with the highlight scattered into 100,000 runs.